Nested item lists are charged for the work their commands do, but the report lines and error boxes those commands write cost nothing. A list can therefore flood the report or keep popping boxes within its frame's budget. Writing them should count against the frame's item work, and the count must come out the same in every run of the same work.

Today the report header only offers the Report* writers and ReportPath. Nothing tells a caller how many lines a command caused. What a command reports is known only after it has run: a failing statement shows a box, and a status operation on an outside variable writes a line. So the item-work code needs a per-thread running count that it can sample before and after each nested command. I'll keep a thread_local counter that goes up in the report's append path on every request, whether or not the report could take the line, and expose it as ReportLinesOfThisThread. Counting only the lines that were actually written would make the price depend on whether the report file opened, and then two runs of the same work could differ.

It has to be per thread rather than global, because other threads write to the report as well. The error-box side needs a matching counter. DebugErrorBoxf should stay out of that count, since it depends on the debug switch. The lines a bound writes about itself (the cut line and the depth line) must be marked as already paid, so that hitting a bound doesn't charge anyone. Tests should check that the count rises per call even when the report is unopened, and that a nested list with one erroring command is charged exactly once, not again by its parent.